The report text metrics code carries leftovers that nothing needs. The cached per-font, per-resolution measurement stores the font and the resolution it was built from, although only the metrics and the pixels-per-millimetre are ever read. A public lineHeight query is no longer used. Paragraph breaking also rebuilds a grapheme boundary finder over the whole text every time it has to break an over-long word, which is wasteful on long paragraphs. The code should be trimmed and that work done once, with the same line-breaking results as today.

The measure() function caches a Measure for each font and dpi key. At present the Measure holds a copy of the ReportFont and the resolution next to the QFontMetricsF and pxPerMm. The map key already identifies the entry, and every caller reads only metrics and pxPerMm, so I can drop the two fields and build the struct from the metrics and resolution / kMmPerInch alone. lineHeight, which returns metrics.height() in millimetres, seems to have no remaining callers. Before I remove it and its declaration in the header I need to search the project, tests included, to confirm that. lineSpacing stays.

In breakParagraph, the inner loop that breaks a word wider than the line constructs a QTextBoundaryFinder over the whole text on each pass. The finder depends only on the text, and each pass calls setPosition(lineStart) before stepping, so one finder built at the top of the function, next to the other per-paragraph state, gives the same boundaries without repeated setup. Resetting the position on every pass keeps behaviour identical. This also matters when several oversized words occur in the same paragraph, or one word that needs several breaks.

Tests should pin down that results do not change. Wrapping must be unaffected, in particular breaking an over-long word that contains multi-code-point graphemes such as combining marks or emoji, with more than one break in the same paragraph. lineSpacing and lineWidth should return the same values at different dpi for the same font, which shows that cache entries are still kept apart by resolution.